The demo web service has a login account and a list of rooms, but nothing a person can open in a browser to see them. I want the demo to serve pages built from the same account and rooms, so the demo can be tried by hand without calling the API directly.

Right now prepareService builds the account and the room list inline, inside the calls to setAccount and setRooms. Those values never exist as named locals, so nothing else in the function can reuse them. The rooms carry their RTMP URLs, built from rtmpPort, and any browsable view has to show exactly the same data or it will drift from what the API returns. So I hoist the DemoAccount into a const local and the rooms into a const QList<DemoRoom>. The service still receives the same values it gets today.

Then I hand the service, the account and the rooms to a new DemoPortal::addTo and include its header. I keep the page code in that separate unit rather than in DemoWebService, so the API service stays focused. DemoPortal is written alongside this. I still need to check how it attaches routes to the service and that they do not collide with the existing API paths. A test should check that the portal pages list all three rooms with the RTMP URLs built from the configured port, and that the API responses are unchanged.